Several game modes repeat the same "advance the level transition effect, and once it finishes, discard it" logic by hand. Each copy can drift or forget to release the effect. Each game should step these effects the same way, and the behaviour should stay exactly as it is now.

Right now CRemoverGame::EndLevel calls Update on m_flip_effect, checks IsDone, and then bumps m_level, resets the pointer itself, and sets m_game_over. Update does the same dance inline for m_bricks_effect. The designer, eraser, slider, filler, jewel and mover games have the same pattern, sometimes with extra work in the done branch. I want one shared helper in its own header. It takes the owning pointer by reference and a dt, updates the effect, resets the pointer when IsDone is true, and returns whether it finished. Returning a bool keeps the callers' follow-up logic (level increment, game over, CheckStuck) in the caller. This is better than folding that logic into a callback.

Ordering matters. In the current code the reset happens after m_level changes and before m_game_over is set. Resetting inside the helper does not keep that order. Callers that ignore the result, like the bricks branch, still return early on that frame. A test should pin three things. The pointer becomes null on exactly the frame IsDone first reports true. The return value matches that. m_level and m_game_over change only on that frame.